When picking a free replay number, a name held only by a symbolic link to nowhere, whether on the replay file or one of its companion files, counts as free. Saving then collides with that link. Any entry under a name, dangling links included, should count as taken. A look that fails should not quietly hide why the file cannot be made.

Today `nameTaken` asks `fs::exists` about the replay path and about the path with each of `companionExtensions` appended. `fs::exists` follows links, so a dangling link reads as absent and its number is handed out. It takes an error code and returns false when the look fails, so an unreadable spot also reads as free, by accident rather than by choice. I want to ask about the name itself without following links. `platform::fileIdentity` now returns an `IdentityLook` with Found, Missing or Failed, so I'll add a small `held` helper that counts only Found as taken and use it for both the main path and the companions.

`standsUnder` is the obvious alternative, but it treats a failed look as taken. In a folder that cannot be searched, every number would look taken, and the user would never learn the real reason. Counting Failed as free lets the later file creation fail and report why. A test should place a dangling link at a replay name and at a companion name and check that the next number is chosen. It should also check that an unsearchable folder ends in a creation error rather than endless skipping. The read-only folder helper changes alongside this, which probably matters for that case.